The "Rapport" menu entry (the job report) in the main window has no window behind it, so the report cannot be opened. Users want to watch the job report beside the main window while painting. Opening it should not block the main window, and switching back should not re-initialise the card.

Program's constructor builds the secondary windows (UserTextWindow, CorrectionWindow and the others) against the owner and session. It then hands them to main_->attach. Nothing creates a job report window, so MainWindow has nothing to enable MIRapport for. I'll construct a JobReportWindow from *session_, setup_.timers and owner next to the others, and pass it as a new jobReport_ member in the attach list. MainWindow's OtherWindows then needs a jobReport field, and attach enables MIRapport only when that field is non-null.

I won't route it through showOther like settings or cardTest. The report has to stay open while the user paints, and the comment in wireMenus says coming back from it must not re-initialise the card. So the menu action calls show, raise and activateWindow instead. It also returns early if jobReport is null.

A test should pin down three things. MIRapport is disabled before attach. It is enabled once a report window is attached. Triggering it shows the window without a modal loop and leaves the card state untouched.